The world writer's water tracing finds a whole-world highest finer height by scanning every traced window's heights and reducing across ranks. Only the masks and splat painters use that value. For plain land the highest finer height can be read from the tile's own whole values, so the cross-rank trace does work it does not need. The water trace should carry only the most flow, and the masks should still get the right top height.

Today TraceRankWater loops over each window's rows after tracing. It takes the max of layers.heights into traced.highest as a double. Then it reduces both mostFlow and highest over ranks through the MostOfRanks helper, which bit-casts positive floats to integers for ranks.Most. The only consumer of highest is probably the mask painter in the tile-layer writer. There, for plain land, the finer heights are the whole values, so the maximum of numbers.values.values gives the same top without a row scan or a second collective. I'll drop the highest field from the trace. I'll also remove the helper, since one float reduction is left and can be written inline with the same bit-cast trick.

The comment still has to justify the trick: flows are non-negative, so their bit patterns order as the values do. That breaks for negative zero or NaN, and flow should produce neither. The layers writer also has to compute fine heights whenever any output needs layers, not only for normals and float heights. RankWater's highest member needs removing, and callers need a look. A test should check that mask and splat output is unchanged on a multi-rank run and that mostFlow still agrees across ranks.